Merging a large source file into a SQLite store shows steady progress while rows are copied, then goes quiet for a long time at the end while the result is saved. During that silence the progress bar seems frozen and a stop request appears to be ignored. Progress should keep coming a few times a second for the whole merge, saving included, and should update right before and after the final write steps. Updates during the copy could also come somewhat more often. Merge results and behaviour on other store engines must stay the same.

Right now `Merger::run` copies each table part in chunks whose size is tuned from the previous chunk's time, aiming at `ChunkTargetNs`, which is 150 ms. Progress is steady through the copy. Everything then waits on `tx.commit()`. On SQLite, all pages dirtied by the merge are written out at that point. If the database is in WAL mode, an automatic checkpoint can follow straight away and copy the whole log into the main file. Nothing calls `report()` during either step, so the user sees one long stall at the end of what had looked like smooth progress.

I want to spread that write cost out and split the remaining end work into visible steps. While the attached-source branch of `runPart` copies rows, I call `sqlite3_db_cacheflush` about every `FlushEveryMs`, timed by a new `m_flushClock` that starts just before the phase loop. This writes dirty pages out without committing, so the commit itself has much less to do. The flush is best effort. If a page is busy, it just stays in cache until the commit. I also lower the chunk target to 100 ms so updates come a bit more often.

For the commit, I call `report()` first. If the engine is SQLite, I read the current `PRAGMA wal_autocheckpoint` and turn auto-checkpointing off, so the commit only writes the log. After the commit I report again, run a passive `sqlite3_wal_checkpoint_v2` only if the merge succeeded, restore the saved auto-checkpoint value, and report once more. The setting must be restored whether the commit succeeds or fails, or the connection keeps running without checkpoints. A passive checkpoint is the right mode because it never waits on readers. Whatever it cannot copy is picked up by later checkpoints. I considered a full or truncating checkpoint, but either could block and bring the stall back. For other engines the handle stays null and the pragma is never queried, so the path is unchanged. The flush call in `runPart` also skips a null handle. I still need to check that `nativeHandle()` really returns a `sqlite3*` whenever that branch runs, and that this file includes `QElapsedTimer` and the sqlite header.

A test should merge a sizeable source into a WAL-mode SQLite store. It should check that progress callbacks arrive during the copy and around the commit, and that the merged data is complete. It should also check that `PRAGMA wal_autocheckpoint` reads back its original value afterwards, both when the merge succeeds and when it is stopped or fails before the commit.